Saving settings on exit currently rewrites the whole settings file from scratch. Anything the application does not itself understand is thrown away: comments, blank lines, lines without "=", keys it does not recognise, duplicate lines, the user's spacing, CRLF endings and a byte-order mark. Latin-1 text from older tools is also mangled. A file too large to read in one go is cut short and written back truncated. Saving should change only the lines of the keys actually written and add new keys sensibly. Everything else a user or another tool put in the file must stay byte for byte, and a file that cannot be read whole must never be overwritten.

Today the constructor reads up to maxFileSize bytes, splits them on '\n' and decodes each line with fromUtf8. It keeps only valid key=value pairs in a map of group name to a list of pairs, and skips everything else. On destruction, if dirty, write() rebuilds the file from groupOrder and those pairs. So comments, junk lines, unknown spacing, '\r', a BOM and earlier duplicates of a key all vanish. A Latin-1 byte becomes a replacement character that is written back as UTF-8. A file longer than maxFileSize is silently truncated and then saved that way. When the path is not a regular file or cannot be opened, the constructor just returns with no groups. A later write would then put a fresh file over whatever was there.

My fix is to keep the raw file as a list of byte lines and have each entry remember the index of the line it came from. A write then only replaces those lines and adds new ones. I considered making the regenerating writer smarter and storing comments in the pairs. But junk lines, control bytes and keys that fail isValidKey have no place in that model, and nothing short of the original bytes reproduces them exactly. So an Entry carries key, value, line (-1 when new) and written. A Group carries its entries and an anchor line: the line of its last entry, or its header if it has none. Only written entries touch the output. The new text() maps replaced line indices to new bytes and anchor indices to inserted lines. An unnamed group missing from the file goes in front, because it can only stand first. Groups missing from the file are appended after a blank line.

Replacing a line has to keep what the user wrote before the value: the key, its indentation, the '=' and the blanks after it. A trailing '\r' stays too, so CRLF files remain CRLF. When a key appears twice, the later line wins on read, so that is the line a write replaces and the earlier one stays untouched. When a group appears twice, the header of the second section must not move the anchor once entries exist, so new keys follow the last entry. Decoding tries strict UTF-8 and falls back to Latin-1, after stripping a BOM. The BOM itself stays in the raw line, so it survives the write.

For files that cannot be taken whole, I read maxFileSize + 1 bytes and also check file.error(). If the file is too large, unreadable, or not a regular file, a refused flag is set. writeEntry ignores calls and the destructor skips write() while it is set. A missing path (and not a dangling symlink) counts as a new file, held as one empty line, so the tail logic produces a clean "[Group]\nKey=value\n". Before the tail, I drop a trailing empty line if there is one, add a blank separator if the last line has content (as in a file with no final line break), and end the tail with a line break.

readEntry and hasKey share one find(), with a non-const overload built on the const one through std::as_const. The existing ordering test needs its expected text adjusted: the file it sets up has no blank line before [Tail], and that is now kept rather than regenerated.

Tests should pin down, case by case, comments and blank lines, unknown groups and keys, lines without '=', and new keys landing right after a group's last entry rather than after trailing comments. They should also cover Latin-1 and control bytes in other lines, spacing with CRLF, duplicate keys and groups, keys before any group, a missing final newline, and a BOM. A fuzz check should confirm that every line not holding a written key comes through in order and byte for byte.